When a modal dialog closes and no window manager is running, the window that was active before it does not get the keyboard back. Its shortcuts, Ctrl+Z for example, do nothing until the user clicks it. The test-play window already works around this itself, but message boxes, file dialogs and every other dialog do not. Every modal dialog should hand activation back to the window it was opened from. The exception is a window that was hidden while the dialog was open, which should stay hidden.

Right now TModalService is a bare interface with a pure virtual Exec. TQtModalService calls dialog.exec(), and TScriptedModals hands the dialog to a queued script. TQtDialogService::Exec goes to its modals_ when it has one and otherwise calls dialog.exec() directly. Only TGameTestPlay::TestPlay saves the owner in a QPointer and calls activateWindow() after the run. So the fix lives in one caller and nowhere else. I could copy that workaround into TQtDialogService::Exec too, but then a third caller would have to remember it again. Instead I'll turn Exec into a non-virtual method on the base class. It records TQtDialogService::Owner() in a QPointer, calls a new protected pure virtual Run, and afterwards reactivates the saved window. Both subclasses then override Run. TQtDialogService::Exec falls back to DefaultModalService() rather than calling exec() itself, so it goes through the same path, and the workaround in TestPlay can be deleted.

There are three edge cases. The owner may be destroyed while the dialog runs, which the QPointer handles. The owner may be the dialog itself, which I must not reactivate. And the script or dialog may have hidden the owner, in which case activating it would be wrong, so I check isVisible(). For the test, I'll use TScriptedModals: show an owner, make it active, have the script activate the dialog, and then check that the owner is active again after Exec and processEvents. I'll run the same test with the owner hidden inside the script and check that it stays hidden and inactive.